The settings window takes noticeably long to appear at start-up. A good part of that time goes before the first caption can be measured, because fontconfig has to read its configuration and caches first, and the program sits waiting for it. The window should come up sooner. Reading the font configuration must still happen only once, and nothing on screen should change: the same captions, fonts and layout as today.

RunProgram currently calls UseSystemQtOnly, builds the Application, sets the title and language, calls SubstituteTahoma, and only then creates Tf_root. The first time anything measures text, fontconfig initialises itself on that one thread, and that costs several milliseconds before the window can be shown. Meanwhile the Application constructor spends its own time connecting to the display, and the two do not depend on each other. So I want FcInit to run on a separate std::thread, started just before Application is constructed and joined just before Tf_root is made. FcInit is thread-safe, and when Qt's fontconfig database starts later it should find the library already initialised rather than loading it again. Joining before the window exists means no font query overlaps the background read.

I'll wrap the thread in a small non-copyable RAII class whose destructor also joins. That way, if anything between its creation and the explicit wait throws or returns early, the thread is still joined and std::terminate is never reached. waitUntilRead checks joinable, so the later destructor call does nothing. This needs fontconfig/fontconfig.h and <thread>, and the build must link fontconfig, which probably needs checking. The same start-up push also defers caption fitting and combo-box views elsewhere. A test should confirm the window looks the same as before and that a clean start on a cold font cache does not deadlock.